When a host program sets the power field of a slope row directly, skipping the clamp that applies when the user leaves the field, committing the set misbehaves on extreme powers. A power as large as the 32-bit maximum should report an overflow. A power that does not fit in 32 bits should report a type mismatch. In both cases nothing should be stored.

The commit path turns the amount and power text into a single-precision amount. The existing overflow case uses 9.99 with power 99, which is far past the limit. It says nothing about the edges. I suspect the conversion has two weak spots. When the power is near the 32-bit maximum, combining it with the amount's digits or exponent probably wraps the integer. A wrapped value could turn a huge number into a tiny one that is wrongly accepted. When the power text is one past the 32-bit maximum, it probably parses as something other than a clean failure. It should be rejected the same way an empty power already is, with kTypeMismatch. The "pasted" wording is also misleading, because the real source is a host writing the fields directly.

I'll make the exponent handling overflow-aware. Such a power should end in kOverflow, and an unparseable power should end in kTypeMismatch. The tests should pin down three cases, none of which stores a row. First, 3.403 with power 38 sits just above the single-precision maximum and should give kOverflow. Second, power 2147483647 should give kOverflow and must not wrap. Third, power 2147483648 should give kTypeMismatch.